When CanInitDriver is called a second time, the call thread is reused, but the events the application enabled with CanSetEvents are cleared. Callbacks then silently stop, including for the newly created device. A repeated initialisation should keep the enabled events so callbacks keep arriving.

Today CallThreadCreate makes the thread with ThreadCreate only when none exists yet. After that, on every call, it resets the loop function, the Arg epoch and the priority, calls EventSetMask(t, 0), resets the pending events and stores sleepMs. That unconditional mask clear is the cause. The first initialisation needs it, because nothing may be delivered before CanSetEvents. A repeated one must not clear it. So I move EventSetMask(t, 0) into the branch that creates the thread, right before gThread is stored. Pending events still get reset every time through EventReset, so nothing stale from the earlier run reaches the new loop.

The header comment describing repeated initialisation should also say that the enabled events stay enabled. A test should pin this down. It enables CAN_EVENT_RX, initialises a second sim device and opens it at CAN_INDEX_OF_SLOT(1) without calling CanSetEvents again. Then it injects a frame and expects the receive callback with that index.